The dashboard end-to-end test finishes with a double click on close and checks that one usage report comes out. That does not really test repeated closing. The host exits on the first close request, so a second tap or a key press has nothing left to reach. We need the test to keep the host open after the module asks to close, then tap close again and press Escape, as a user might while the module is closing. The module must still ask to close only once and send exactly one usage report of nothing counted.

The dashboard test currently ends through leaveThrough with a click count of 2. That helper taps the close control until the host exits, and it succeeds on exit code 0. A normal host quits as soon as the module asks to close, so whatever follows the first close lands on a process that is going away. The test can't tell "the module closed once" apart from "the host left before a second request could show up." The one usage report we assert is then more likely down to the host exiting than to the module guarding itself.

I'll start the host with --ignore-close, which keeps it open after the module asks to close. Next to leaveThrough I'll add a helper, leavesOnce. It taps close until a "platform: close" line appears in the trace, with the same limit of up to six attempts and a 2500 ms wait for the trace. Then it taps once more, presses Escape, settles for 1500 ms and reads output. It fails if the host stopped running or if the close request appears any number of times other than one. Returning an AssertionResult gives the message that says which of these went wrong. The clicks parameter on leaveThrough has no remaining use, so I'll drop it and update its comment.

The early taps still need the retry loop, because a tap that lands while a page is coming in is taken by no one. The report check stays as it is: oneUsageReport, compared with usageReport(0, 0, 0, 0). The host keeps running, so that check must work from output read while the process is alive; this probably still needs a look. I'll rewrite the header comment and the inline comment to match the new ending.